Each test file builds its own scaffolding. The files test fixture makes its own uniquely named temp folder with a counter and the process id, removes it by hand, and carries its own put/get file helpers and its own error_of. Other test files have their own copies of the same pieces, and one file includes the same header twice. These copies have already started to drift apart. The wanted outcome is for the files tests to use the shared test-support helpers for temporary folders and error numbers. What the tests check should not change.

Right now FilesTest creates its folder itself. Its constructor loops over fs::temp_directory_path() with a name built from getpid() and a static atomic counter, and the loop stops once create_directory succeeds. The destructor calls remove_all and ignores any error. put and get open ofstream/ifstream in binary mode, and put first creates the parent directories. There is also a local error_of template that catches GameError and returns its number, or 0 when nothing is thrown. The same ideas sit in other test files, often as near-identical error_of copies, so each file can drift on its own.

I'll make the fixture hold a harness::TempDir and route put and get through its write and read. I'll keep dir_ as a const fs::path taken from tmp_.path(), so the test bodies and listing() stay as they are. Member order matters: tmp_ has to be declared before dir_ so that it is built first. error_of becomes a using-declaration for harness::error_of. The includes change to match: atomic, fstream and sstream go, the duplicate sjis include goes, and the harness include is replaced by the headless_game support header, which probably brings in TempDir and error_of. I still need to check two things in TempDir. write should create parent directories for nested names, and read should return the bytes exactly. The old put and get did both.

I'm keeping TempDir instead of inheriting from HeadlessGame, because these tests only need a folder and not a platform or a Game. The other fixtures in the suite move to HeadlessGame in the same pass. No files test should change. The existing byte-exact and listing tests already cover the helpers, and they should pass unchanged.